Several sources, including the page-layout test that checks every input box on the devices and miscellaneous setup pages has a label, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and switch cases and multi-statement lambdas are laid out inconsistently between files. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the unnamedBoxes helper, the filter that skips anything other than a QLineEdit, QComboBox or QCheckBox sits on one line that is too long. So does the string built from the box's objectName, its parent's objectName and its x,y position, and so does the EXPECT_TRUE message in EveryBoxOfTheDevicesAndMiscellaneousPagesHasALabel. The range-for over the FrmSetupPeripherique and FrmSetupDivers pages goes the other way: it is split across three lines when two fit. The same mix turns up elsewhere. The FrmSetupPeripherique class head is wrapped although it fits on one line, and the continuation of reportBindFailure's parameters is misaligned. Switch cases in the mail and spreadsheet-report code sit at the switch's own indent, and some test lambdas pack several statements onto one line. These files were probably formatted by hand or with older settings.

I could fix only the lines that stand out, but a partial pass would leave the next formatter run with the same noise. Instead I run the project's formatter over each affected file and accept its output whole, even where the result reads slightly worse, such as the lone QString( opening the stylesheet literal. Nothing is renamed or reordered. The concatenations keep the same operands in the same order, so the "... in ... at x,y" text and the "N unnamed, first ..." message stay byte-for-byte the same.

No new test is needed. The existing layout test and the other tests touched here should build and pass unchanged. Running the formatter again over these files should leave them exactly as they are.